The random user test flags every box that reads only "Evaluation aborted" as a fault. This is wrong when earlier boxes in the same action already gave the reason, for example a refused disk write. Those legitimate endings should pass. A bare abort with no explanation should still be reported.

In CZufallsNutzer::PruefeBox the last check reports any box whose text, stripped of its border (ohneRand), equals sprachtext(kAuswertungAbgebrochen). The idea is that an evaluation should never end without telling the user why. But an abort often follows boxes that already explained the cause. This becomes likely now that the run also injects steps where the disk refuses writes (VARM_ZUFALL_STOERUNG). So the check raises false alarms. I would rather not drop the check or make it depend on the disk fault being active. The real requirement is that some explanation came before the abort, so I gate it on m_boxenDieserAktion being zero. I also reword the message to "without its reason".

I still need to confirm that m_boxenDieserAktion is reset at the start of each action. I also need to confirm it counts earlier boxes only, so the abort box itself does not count at the moment PruefeBox runs. Otherwise the condition is never true. A test should pin down two cases. A lone abort box is still reported. An abort box that follows an error box in the same action passes quietly.